The main window lacks several conveniences users of this configuration tool expect. There is no toolbar, so opening, saving, reading, writing all or only changed parameters, comparing, and checking the connection all go through the menu. Read All has no keyboard shortcut; it should be Alt+R. The status bar does not help with parameters: while one is selected, it should show the start of that parameter's help text, and otherwise say how to get help ("Для вывода комментария по параметру выделите его и нажмите F1"). Also, when only width and height are given on the command line, with no position, the window should open maximised and not stay frozen at that size.

Today placement from the switches freezes geometry until the command finishes. The test already checks an explicit geometry that is frozen and a hidden window for /w:0/h:0. A size with no position, like /w:800/h:600, probably goes down the frozen path too, which makes no sense because there is nowhere to put it. I want that case to maximise and leave geometry_frozen() false. The check is probably in place() or in window_placement, which still needs a look. The test uses QTRY_VERIFY for isMaximized because the window manager applies it asynchronously.

For the toolbar, I add the menu's existing QActions from command_action(id) instead of building new ones. That way enabled state, icons and shortcuts stay in sync with the menu. The bar gets the object name "standardBar" so tests and saved window state can find it. It holds kFileOpen, kFileSave, kReadAll, kWriteAll, kWriteChanged, kCompare and kCheckConnection, and kReadAll gets the Alt+R shortcut. The test checks that each id's action is actually among bar->actions(), so duplicate actions would fail it.

For the status bar, I add a QLabel named "hint". Its text updates when the tree's current index changes. On a parameter with help, it shows the start of that help text; the existing F1 record for the selected parameter starts "Прибор меняет количество каналов", and the hint should begin the same way. On a row with no help, such as the top-level index(0, 0) group, it shows the fixed instruction. I should also refresh the label after a model rebuild so it never shows stale help. The tests pin down the exact fallback string, the help prefix, toolbar membership and the shortcut.